The Region 1 and Region 2 water/steam classes repeat the same plumbing almost word for word. Each has a cached property computation and two temperature inversions, from enthalpy and from entropy. Any fix to the caching or the inversion loop has to be made in several places, and the copies can drift apart. I want that shared logic written once and used by every region. Results, cache behaviour and the public interface must stay exactly as they are.

Today `QuelmarH2OFluidRegion1::Compute` first asks `recent.Find(T, P)` for a cached triple. On a miss it builds a `Region1Equation` for P, evaluates `At(T, kAll)`, copies `Volume`, `Enthalpy` and `Entropy` into V, H and S, and writes them into `recent.Store`. `T_HP` and `T_SP` each build an equation for P and pass a lambda to `QuelmarH2ORefineTemperature`, starting from `TB_HP` or `TB_SP`. The lambda calls `At` with `kEnthalpy` or `kEntropy` and reads back the matching property. Region 2 has the same three bodies with only the equation type changed, so the duplication is purely structural. I will template the helpers on the equation class, keeping calls resolved at compile time and the inner loop unchanged. A virtual equation base is an option, but it would add indirect calls in the refinement loop for no gain. The refine helper takes the quantity selector and a const pointer-to-member for the property it reads.

Some things still need checking. Each equation class probably has to expose a `Quantities` type that `kEnthalpy`, `kEntropy` and `kAll` belong to. The getters must be const and return double. The compute helper writes V, H and S, so I need to confirm it can reach those members. The equation is built once per inversion and captured by reference, as before, so reuse across iterations is kept. Region 2 gets the same edit. Tests should confirm that V, H and S match the earlier values at reference points, that a second `Compute` at the same (T, P) returns the cached values, and that `T_HP` and `T_SP` round-trip within tolerance in both regions.